The About box shows its title, product name, version line and description as fixed English text. Translators cannot localize it, so a translated build still opens an English About dialog. These user-visible strings should be translatable like the rest of the application's dialogs.

In the AboutBox constructor, the window title, the bold "Meldora" name label, the "Version 5.0" label and the one-line description are built from plain string literals. Qt's lupdate extracts strings wrapped in tr(), and AboutBox is a QDialog subclass, so it can call its own tr(). Wrapping each literal in tr() puts them in the AboutBox translation context, which matches how the other dialogs are being converted. I am keeping the rich-text markup inside the name string, so translators see the tags and must leave them intact. Object names such as "lbVersion" and "lbBuild" stay untranslated because they are identifiers for lookup, not text.

Two strings stay as they are for now. The "Build " prefix is joined with kVersion by concatenation, and the "OK" caption goes through AddResultButton. Whether AddResultButton translates its caption itself still needs a look. A test could check that the dialog's title and label texts are unchanged when no translator is installed.